When both the ruler and the magnifier are shown over a chart, the drawing area keeps repainting even though the user is doing nothing. This wastes CPU, can make the window feel sluggish, and drains power on laptops. An idle window with these view tools open should stay still and paint nothing until something actually changes. A regression test should cover this.

Right now the chart area's AfterPaint hook in ViewToolWindows::CreateWindows refreshes the magnifier when it is visible, and it also calls ruler_->update() when the ruler is visible. The ruler lies on the drawing area and is painted along with it. So updating it repaints the area beneath it. That paint fires AfterPaint again, which asks for another ruler update, and the loop never ends. The ruler paints correctly without the extra request, because it is painted with the area anyway. So the fix is to drop that call and leave a comment saying why, so nobody puts it back. Throttling or guarding the update with a flag would only hide the loop. The magnifier refresh stays. It is probably a separate top-level window whose refresh does not repaint the area, but I should confirm that.

The test should add a wide tree, turn on Ruler1 and Magnifier1, and assert that the magnifier is visible. Then it should spin the event loop for about 100 ms so the startup paints settle. After that it installs an event filter on Area() that counts QEvent::Paint, waits roughly 300 ms more, and expects zero paints.